The tests that check a settings or file read never blocks on a FIFO fail on a slow or busy machine. They measure elapsed wall-clock time against a tight limit, so heavy load alone makes them flaky. They should fail only when a read really hangs.

In the CartellaTemporanea test, each case prepares a special path such as a FIFO, calls CaricaImpostazioni, and asserts that under a second passed on steady_clock. That bound checks speed, not blocking. A loaded CI runner can exceed it with no hang at all. The property I care about is that the open does not wait for a writer. If it did, the call would never return, and the test would hang and be killed. So I drop the timing assertion and the now unused chrono include. In their place I leave a comment saying that an open waiting on a FIFO would not come back. The check on LinguaNote stays.

The same flakiness exists elsewhere, so I handle it the same way there. LeggiFile's loop loses its two-second check. The FIFO-swap test stops running for a fixed two seconds and instead loops until it has seen both outcomes and at least 20000 reads, under a ten-minute alarm. EseguiDiNuovo's default timeout goes to 600 seconds. What the tests still pin down is that the calls return and give the expected result.